In the TurboPeer decode-and-re-encode path, the guard after the tjDecompress2 call puts the whole call and its early return on one overlong line. It is hard to scan and inconsistent with surrounding layout. Reflow it so the failure return stands out, with no change in behaviour.

Today the method reads the JPEG header with tjDecompressHeader3 and grows pixels_ to pitch times height when needed. It then decompresses to TJPF_RGB, and the call and its return {} sit on one long line. On failure the early return is easy to miss at the end of that line. This is purely a formatting issue: the call already passes dec_, data, in.size(), pixels_.data(), w, pitch, h, TJPF_RGB and flag 0, and it already bails out when the result is nonzero.

I'll break the line so the condition holds the call and the return {} goes on its own indented line, with no braces. That matches the brace-less early-return style used elsewhere in the function. I'm not merging the header and decompress checks or rewording the condition, since the goal is layout only. The tjBufSize and output-buffer logic below stays untouched. No new test is needed. Existing tests, if any, should still pass, and a decompression failure should still yield an empty result.